When the Poisson solve at equilibrium does not converge outside debug mode, the console only says "[ERROR] Poisson convergence not achieved". Nothing says where it failed, what relative error was reached against the tolerance, or what usually helps. When a bias sweep depends on that equilibrium, its own closing message then adds a second, vaguer error about the same failure. The wanted behaviour is one informative line per failure: the equilibrium (0 V), the error it stopped at against the tolerance, and a hint. A sweep that failed at its equilibrium should add nothing further.

Today both equilibrium paths, the transport check in ekEquilibriumPasses::forTransport and the plain solve in ekSimulator::doSolvePoisson, write their failure straight to sigma->update at level 1. Outside debug mode the text is the fixed short line. In debug mode they build a header with the method or linear solver and the iteration count. Neither leaves any trace on the simulator. So the bias driver's finish step cannot tell that the equilibrium already reported, and it prints its own "convergence not achieved" as well.

In each failing branch I set equilibriumFailed on the simulator, and I reset it to false in ensureEquilibrium right after Va is set to 0.0, so every attempt starts clean. The non-debug message becomes equilibriumFailure(), which gives the 0 V location, the reached relative error against the tolerance, and a suggestion. All failure lines, debug ones included, go through reportFailure instead of sigma->update. A run retried on another mesh can then hold the first attempt's report and print or drop it once. That only works if every failure line passes through the one funnel, and reportFailure still raises the error flag for level 1 the way printing would.

The debug texts stay as they are, since they already carry solver detail. I only reroute them. On the driver side, finish returns early when the last point did not converge and equilibriumFailed is set, so the failure is said only once. Its generic non-debug line becomes a biasFailure message that includes the voltage. For tests, the equilibrium test with maxiter 1 should expect the new "at equilibrium (0 V): it stopped at a relative error of" wording and still expect err == 1. It would also be worth checking that a sweep whose equilibrium fails logs no second error line.